The GTK preferences window's Screenshot tab has no working control for changing the screenshot shortcut, so Linux users cannot set their own key combination there. They should be able to click a field, press a combination such as Ctrl+Alt+S, and have it saved to the config.

The header declares static GTK callbacks that receive a `bound` pointer, namely `onEntry`, `onButton` and `onDrawPreview`, but none of them can handle a field that captures a key combination. Such a recorder needs its own drawing plus handling for button presses, key presses and focus loss. I'm adding `onDrawRecorder`, `onRecorderClick`, `onRecorderKey` and `onRecorderFocusOut` in the same static style, so they connect to signals the same way as the existing callbacks. The header only forward-declares GTK and cairo structs and never includes gtk.h, so I forward-declare `GdkEventButton`, `GdkEventKey` and `GdkEventFocus` the same way. The signal handlers return `int`, like `onDrawPreview`, so whether an event is consumed can be reported.

The implementation file builds a `shortcutRecorder` control and probably maps GDK keys through the ibus key helpers and the shortcut recorder logic. Focus-out should cancel recording so the field doesn't stay armed. The test should click the recorder, send Ctrl+Alt+S, and check that the saved `screenshot_shortcut` round-trips through `fromJSON`, displays as "⌃⌥S", and differs from the default. It should also check that the screenshot tab now triggers a config save.